The clock test that requires the tick count to equal the low 32 bits of the monotonic clock pins an implementation detail rather than a promise callers use, and could fail spuriously. The clock tests should check only the behaviour callers rely on.

The test `TickCountIsTheLowHalfOfTheMonotonicClock` reads `platform::tickCount()`, then `platform::monotonicMs()`, then `tickCount()` again, a hundred times. Each time it asserts two things, using wrapping arithmetic. First, the monotonic reading's low half falls between the two tick counts. Second, the tick counts never move back or apart by more than 1000. Finally it checks that `platform::systemClock().monotonicMs()` is not ahead of `platform::monotonicMs()`. This binds `tickCount` to being derived from the same source as `monotonicMs`. Callers probably only need each clock to move forward at the rate of real time. If the two ever come from separate sources or resolutions, for example under Wine, which the file's own comment names, the ordering can break with no caller harmed.

Widening the bounds would still test the same coupling, so I would rather drop the test. That leaves `MonotonicClockMovesForwardAtTheRateOfRealTime` to check what matters. One thing is lost with it: the only check here going through the `systemClock()` seam. Whether another test exercises that seam still needs a look. No replacement assertion should reintroduce the low-half relationship.